Shell icon work items that ask for an item's overlay image (Kind 1) never look anything up. They always report -1, so a shortcut never gets its arrow overlay, whether it is given by path or by item-ID list. There is also no way to have a file's thumbnail made in the background and handed back to the view that asked for it. Overlay lookups should return the real overlay index. Views should be able to request a thumbnail of a chosen size for a given image slot, and receive that bitmap with their owner on the UI thread. The tests should cover both.

Today TIconWorkItem::Execute returns early when kind_ is 1. Its comment says overlays are not looked up there, so iconIndex_ stays at -1 and IconLoaded reports -1 to the viewer for every overlay request. Kinds 0 and 2 go through TZemSystemImageList with the path or the item-ID list. Nothing in the work-item set produces thumbnails at all. A list view that wants pictures for image files therefore has no way to get them off the UI thread.

For overlays I want to reuse the browser rather than write a second path into IShellIconOverlay. The overlay work item will create its own TPathfinch on the worker thread with ShowErrorMessages off. It will point that browser at the item-ID list when one was given and at the path otherwise, then ask it for ObjectOverlayIndex. Any exception maps back to -1. I release the cloned item-ID list right after, as before. The thumbnail item works the same way. It clones the absolute item-ID list, builds a browser, and calls GetThumbnailBitmap with the requested width, height and icon-fallback flag, but only if the item has not been aborted. It keeps the resulting fw::TBitmap in a unique_ptr. On completion, unless it is paused and dropped, it moves the bitmap to a new IThumbnailViewer::ThumbnailReady together with the image index and the owner. If the item is aborted, the bitmap dies with it. Handing ownership through unique_ptr makes it plain that the viewer frees the bitmap. Giving each worker its own browser matches the note on GetThumbnailBitmap that it runs on worker threads, each with a browser of its own.

For the edge cases: a plain file has no overlay and must come back as -1, not 0. Index 0 is a real overlay, which the header describes as the share overlay, with 1 for shortcuts on most systems. A thumbnail request with IconFallback should still yield a picture for a text file. That is the large icon centred on a bitmap of the requested size, so the size check holds even where the shell has no thumbnail. A null bitmap has to be tolerated by the viewer.

Beyond the work items, the header needs the IThumbnailViewer interface, a forward declaration and an include of framework/Bitmap.h. The browser needs the image-related members. The test helpers need a way to make a real .lnk file through IShellLinkW and IPersistFile, which requires COM on the test thread. I should check that the fixture already initialises COM.

The test's TViewer also implements IThumbnailViewer. It records each index and the bitmap's width and height, and pushes the owner alongside so the owner check covers both callbacks. In a scratch folder I create x.txt and a shortcut x.lnk pointing at it. I then queue three Kind-1 icon items in turn: the link by path, the link by PIDL, and the text file by path. I pump after each so the results arrive in order, and expect overlay indexes {1, 1, -1}. That pins down that path and PIDL lookups agree and that a non-shortcut has no overlay. The values assume the shortcut overlay is 1 on the test system, as the header says is usual.

Finally I ask for a 48×40 thumbnail of x.txt with fallback, for image index 7. I expect index 7, a 48×40 bitmap and the same owner. A non-square size catches width and height being swapped anywhere along the way.